The plotting module's figure header also carries the whole per-panel API: the line, patch, arrow and text option structs, the format-string and font-size helpers, the side enum, the record struct and the Eixos class. Anyone who only needs to draw into a panel has to take in the figure and layout machinery too, and the header is large and hard to navigate. Panel types should live in their own header, `shell/plot/eixos.hpp`, which the figure header includes, so existing includers keep compiling unchanged and the figure header keeps only figure-level concerns.

Right now this header declares everything in namespace plot at once. At the top are the option structs Linha, Preenchimento, Seta and Texto, the free functions fmt and tamanhoFonte, the Lado enum and Registro. Then comes the full Eixos class with its plotting, patch, text, limit and view methods and its private state. After those, Margens and the figure-level material follow. Because of that, the header forward-declares QCPAxisRect, QCPAxis, QCPCurve, QCPItemText and QCPAbstractItem and includes QPointF and optional. Only Eixos and Registro actually use them.

What I want is to move the panel block as it is into shell/plot/eixos.hpp and have this header include it. Everything that includes the figure header then still sees Eixos, Linha, fmt and the rest, so no call sites change. Callers that only draw into a panel can include the smaller header. I'm keeping the include in the figure header on purpose, rather than making every user include both. Figura almost certainly hands out Eixos pointers and returns them by reference, so the figure header needs the complete type anyway. A forward declaration would not cover the default arguments or the inline members.

Eixos has a back-pointer to Figura and names Figura as a friend. So eixos.hpp has to forward-declare Figura itself. It must not include the figure header, or the two headers would include each other in a cycle. Patch is forward-declared here today. It should probably move with Eixos, because only the patch-returning methods need it. I still need to check whether anything left in this header refers to Patch. The same check applies to QColor: Registro uses it by value, and I don't see an explicit include for it, so the new header needs one.

With the block gone, this header can drop the QCP forward declarations it no longer uses and the optional and QPointF includes. It keeps QCustomPlot and QCPLayoutGrid, which the figure part presumably still uses. I'm adding QSize, probably because the figure API uses it and it was only reaching this header through other includes before. memory, vector, QPointer, QString and QWidget stay. I'll leave the explanatory comment block at the top as it is. It describes layering and limits, which now live partly in the other header, but it still reads correctly as an overview.

The main risk is include-order fragility. eixos.hpp has to compile on its own, with its own includes for QPointF, QColor, QString, optional, vector and utility for std::pair. Otherwise it will only build when something else has already pulled those in. The default argument on titulo uses designated initializers, so it needs C++20, and that matters to any translation unit that includes the new header directly. The source file that implements Eixos should include eixos.hpp. It may still need the figure header for the Figura internals it touches, such as color cycling or layout.

For tests, I don't need new behaviour checks, since nothing observable changes. The existing tests that look at registros() and limits should pass unchanged. What I want to pin down is a translation unit that includes only shell/plot/eixos.hpp and uses Linha, fmt and Eixos declarations. That proves the header stands alone. I also want a build of the whole tree, to confirm that nothing depended on the QCP forward declarations that leave the figure header.